The test that checks plugin files other accounts may write are skipped stops at the first table row that needs root when run as an ordinary user. Every row after that one never runs, including rows that need no root at all. Without root, the test should still run every row it can, and it should report clearly which rows were left out.

Today the loop over `cases` makes a `TPluginFolder`, copies "a.so" into it, and only then checks whether the row gives the file or folder to another owner (`fileOwner` or `folderOwner` not `me`) or sets a group (`group` not `gid_t(-1)`). If that is so and `geteuid()` is not 0, it calls `GTEST_SKIP()`. That macro returns from the whole test body, so one early row that needs root silently drops every later row. Coverage for unprivileged runs therefore depends on the order of the table, which is fragile.

I will move the root check to the top of each iteration, before the folder is made, since there is no point copying a file for a row we won't run. Rows that need root get their names collected into a `QStringList` and the loop continues. After the loop, if any names were collected, I call `GTEST_SKIP()` with the reason and the list joined by commas. That way the result still shows as skipped rather than a quiet pass. Failures from the rows that did run are still recorded, because the skip comes after them. The names are UTF-8 and some are Cyrillic, so I convert with `fromUtf8` and back with `toStdString`. Under root nothing changes: the list stays empty and no skip is raised.